The CloudBackend header breaks the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the addIMAPAccount declaration runs past the line-length limit. Bring the header in line with the shared formatter style, as the matching source and codec files are being brought in line, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero of the class body. The addIMAPAccount declaration packs emailAddress, displayName and host onto one long line, then port, username and password onto the next, and that layout exceeds the column limit the formatter enforces. The sibling files are being reflowed the same way. Long single-line definitions such as idText and the EmptyBody encoder get expanded, and long argument lists get wrapped near the limit. That tells me the project applies one formatter configuration everywhere, and this header simply hasn't been run through it yet.

Hand-tweaking some other layout would just be undone the next time the formatter runs. So I match its output: access specifiers indented by two spaces, and the addIMAPAccount parameters rewrapped so that emailAddress and displayName share the first line, then host, port and username, then password alone. Every signature, comment and member stays the same. This is a whitespace-only edit, so no test needs to change. The useful check is that the build still compiles and the formatter reports nothing left to fix.